The current write parameters page (page 5) can only be read as a side effect of the guard that switches a recorder to track at once, mode 1 for a layout inquiry, and that guard also changes the page. Other recording paths, such as burning to several recorders at once, need to read a recorder's page 5 unchanged, already in the form MODE SELECT(10) takes back, with the same layout checks and error codes the inquiry uses today.

Right now the constructor of WriteParametersForInquiry does all the work inline. It runs a MODE SENSE(10) for page 5 into a buffer of kPage5Allocation bytes. It finds the page at kHeader10 plus the block descriptor length read from bytes 6–7. It takes the page length from the page's second byte plus 2, capped to what fits after the header in saved_. It fails with XV_ERR_LAYOUT if the page runs past the answer or is shorter than 16 bytes. Then it copies the page behind an 8-byte header, masks the first page byte with 0x3F, and records the total length. Nothing outside the class can get at this, so another caller would have to copy the logic.

I will move that sequence into a free function that fills a caller's block and length, and have the constructor call it. I am not exposing saved_ from the class, because the class always goes on to change the page and restore it when it ends. A plain read should not carry that cost. The header gets a named block type, and saved_ switches to it so both users agree on the size. The header comment says -13 for the layout error, and it still needs a check that this matches XV_ERR_LAYOUT.

The block is zeroed only after the checks pass, because a caller may reuse a block and the header must be zeros for MODE SELECT. On any failure, the block and the length stay untouched. A test should cover these cases:
- a nonzero block descriptor length
- a page longer than 64 bytes being truncated
- a page under 16 bytes, or one that overruns the answer, giving the layout error
- the top two bits of the first page byte cleared
- the header zeroed
- the reported length equal to 8 plus the page length